Creating a pending file by its full path opens the parent folder by hand, and on failure it has to remember to close that descriptor itself. It should work with the folder API that returns an owning, self-closing folder object. Ownership then stays correct on every path and the error names the path.

Today PendingFile::create(path, unnamed) calls openFolder, gets a bare int, and turns a negative result into Failure::system(errno, path). It then calls the descriptor-based create. If that fails, it closes the folder with closeFolder. If it succeeds, it sets ownsFolder_ so the pending file closes it later. The folder API now returns Result<FolderHandle>, which closes its descriptor when destroyed, so the int and errno form no longer compile and the manual cleanup is redundant. I'll keep the error reported against the full path by rebuilding it as Failure::system(opened.failure().error, path), rather than passing along the failure, which names only the folder.

On success I move the handle into an ownedFolder_ member in place of the ownsFolder_ flag. On failure the handle goes out of scope and closes the folder by itself. This probably means PendingFile's declaration, its move operations and its destructor need updating wherever ownsFolder_ was read. The POSIX variant of this function needs the same treatment. A test should check that a missing parent folder gives a failure naming the full path, and that no descriptor leaks when the inner create fails.